Tests that wait on bus events through the recorder and bus-tap helpers give up after fixed limits: two seconds for the next value, ten for a batch, five for a count. In a sanitizer build on a loaded machine, threads are held up much longer than usual, so these waits run out and tests fail even though nothing is wrong. The waits should allow proportionally more time in sanitizer builds, the same way other test-support waits in the project already do, while normal builds keep their present limits.

The Recorder class hands out recorded values through three waits. Next waits on the condition variable for an untaken value with a default limit of two seconds. Take waits for `n` more values with a default of ten seconds and returns fewer if they do not all arrive. WaitFor waits for `n` values recorded in all, with a default of five seconds. Each passes `limit` straight to `cv_.wait_for`, so a sanitizer build gets the same budget as a plain one. That is the cause of the spurious failures: the work is slower under the sanitizer, but the deadline does not move.

The project already has a time-scale header with `kTimeScale` and `Scaled()`, and other helpers such as the polling WaitFor, WaitForFileText and the MosquittoSub waits are switching to `Scaled` as well. I'll include "tests/support/timescale.h" and wrap the limit in `Scaled()` at each of the three `wait_for` calls. I could scale the default arguments instead, but then a caller's explicit limit would stay unscaled. Scaling inside the call covers every caller in one place, and keeps the signatures and defaults unchanged. BusTap inherits from Recorder and gains this without its own change. The header comment should say that the limits are kTimeScale times as long in a sanitizer build, so that nobody scales a limit a second time at the call site. The JS test's TallyFor scales its own span and passes what remains to Next. That stacks scaling on the last stretch, which only makes the wait more lenient. I'll also fix the indentation of the `requires` clause on BusTap's templated constructor while I'm in this file.

Edge case: Take still returns a partial result when time runs out, and Next still returns nullopt. Only the length of the wait changes. A test needs no new assertion. In a normal build, Scaled should be the identity, so behaviour there stays as it is. In a sanitizer build, the existing tap-based tests should stop timing out.